Finding a program on PATH gives different answers depending on which code does the looking. The general lookup and the Windows child-process search each split and clean PATH entries their own way, handling quotes, blank entries and trailing separators differently, so the same PATH can resolve a name to different files. Both lookups should read every PATH entry the same way.

Today `find_program_in_path` walks PATH by hand. It splits on `path_list_separator` with `find_or_end`, cleans each piece with `trim_list_piece`, and uses "./" for an empty piece. It adds '/' unless `is_path_separator` accepts the last character, and it skips the executable test when the piece could not be read. The Windows `search_path` has its own wide-character loop: it splits on ';', strips one pair of surrounding quotes and nothing else, and skips empty entries. Two rule sets means two answers for one PATH. I want one walker in paths/search_path.h, `next_list_prefix`, which writes the directory prefix for the next entry into a buffer, reports its length, moves the cursor (null at the end), and returns false for an entry to skip. Both callers then take the same reading.

The one real difference is whether a trailing backslash already ends a directory. I pass that as a flag: false here and true in the Windows search. The current buffer bound (the longest element or "./", plus '/', the name and the terminator) still holds, because the prefix's terminator sits where the name is copied. `find_or_end` has no caller once this lands, so it goes from both platform fs files. Tests should cover empty, quoted and padded entries, an entry ending in a backslash under each flag, an unreadable entry being skipped, and the last entry still being searched.